Converting many files, or large ones, is slower than it needs to be. Each file conversion allocates a fresh output buffer, even though the file converter already keeps its input buffer for its whole life. The wide-vector paths also do more work per 64-byte block than the job needs, both when scanning for NUL, CR and LF and when expanding blocks towards DOS that contain no line ends at all. I want batch conversion to use one output buffer for every file and the hot loops to be cheaper. The converted output and the NUL/CR/LF detection must stay byte-for-byte the same.

Today `FindNulCrLfWide` walks the input in stretches of up to 4096 bytes. For every 64-byte block it makes three `_mm512_cmpeq_epi8_mask` compares and ORs each result into a 64-bit integer. That means three mask-register compares, three mask-to-GPR moves and three ORs per block, all in the innermost loop. The flags are only read at the end of each stretch, so the loop does not need the exact positions. It only needs to know whether any byte matched.

I'll keep the accumulators in vector registers instead. Starting from all ones, an unsigned byte minimum over the raw bytes reaches 0 only if some byte is NUL. A minimum over the bytes XORed with CR reaches 0 only if some byte is CR, and the same holds for LF. The inner loop becomes plain xor and `_mm512_min_epu8`. The three compares against zero move out to once per stretch. The minimum has to be unsigned (epu8), or bytes at 0x80 and above would sort below zero. The accumulators reset at the start of each outer iteration, so the `*nul` break still happens at the same stretch boundary as now and the returned index is unchanged. The loop bound `n - 63` stays as it is.

In `ExpandEnds`, a block with no marked ends still goes through two `_pdep_u64` calls and a masked expand. With `ends == 0`, the slot mask marks only the odd slots for the first `count` bytes, so the expand just reproduces those bytes in order. Storing `v` as it is gives the same first `count` bytes, and only those count. The function already stores a full 64 bytes at `out`, so the slack the caller relies on does not change. Returning early is a cheap branch that is worth it, because most blocks of ordinary text have no line end.

For the buffer, `LineEndConverter` owns `buf_` through a `unique_ptr` of size `cap_ + kSlack`, and `FileConverter::Convert` builds a new converter, and so a new buffer, for each file. I'll add a second constructor that takes a caller's buffer and chunk size, and a static `BufferSize(chunk)` that returns `max(chunk, 16) + kSlack`, the same expression `cap_` uses, so callers size the buffer exactly right. The owning constructor allocates through `BufferSize` into a new `owned_` member, and `buf_` becomes a plain `char*` that points either there or at the borrowed memory. In the header, `owned_` has to be declared before `buf_` so the initializer order holds. `Flush` and `Feed` switch from `buf_.get()` to `buf_`.

`FileConverter` then allocates `out_` once in its constructor with `LineEndConverter::BufferSize(kOutput)`, with `kOutput` set to 1 << 19, and passes it to each conversion. The default chunk used before is probably a different size, so output is now handed to the sink in pieces of about `kOutput`. The borrowed buffer has to outlive the converter, and it does, because `Convert` creates the converter locally. Separately, `AtomicFile::LinkUnnamed` changes in the same batch to try `AT_EMPTY_PATH` first and fall back to `/proc` on ENOENT or EPERM. That is unrelated to the vector work.

Tests should check that DOS, Unix and Mac output is identical to the scalar path for blocks with and without line ends, including short tails where `count` is below 32. They should check NUL, CR and LF detection when the only such byte sits at the last position of a 4096-byte stretch, at the first position of the next stretch, and in bytes with the high bit set. They should also confirm that one `FileConverter` converting several files in a row gives correct, independent outputs, and cover a chunk smaller than 16.